Reading a regular file today means taking the whole file, however large it is. Callers that expect small inputs, such as config or state files, have no way to cap the size. A huge or sparse file, or one that keeps growing, can make them allocate and read far more than they should. I want a bounded read. It should refuse files over a caller-given byte limit with a distinct "file too large" error that callers can match. It should also catch files that grow past the limit during the read.

ReadRegularFile opens the path through OpenRegular, takes st_size from fstat only as a hint, and passes it to fd::ReadAll, which reads until EOF with no upper bound. I want a sibling with the same open and error behaviour, so FIFOs and other non-regular files still fail with OpenRegular's "not a regular file" text. It should take an int64_t maxBytes. I check fstat on the opened descriptor first, so a file with a large st_size is refused before anything is read or allocated. The sparse case needs this most: an ftruncated 1 GiB file must fail immediately. A negative limit is refused outright. I can't reuse ReadAll because it has no cap. So I write my own loop over fd::Read into a buffer sized st_size plus one. That extra byte is how I notice a file that grew after fstat. When the buffer fills, I fail if len already exceeds maxBytes. Otherwise I double it, clamped to maxBytes plus one, and keep reading. After EOF I check len again.

The error needs a matchable sentinel, kErrTooLarge, declared in the header with the text "file too large". Tests should cover an exact-limit read, an empty file with limit 0, one byte over (both the text and Is(&kErrTooLarge)), the sparse file, and a FIFO.